Today, a DELETE run while SET ROWCOUNT is in effect is refused with error 40517, as not supported, instead of touching only the limited number of rows. UPDATE TOP and DELETE TOP are missing as well. Scripts written for SQL Server use these to work through tables in batches, so they fail here now. The wanted outcome is that SET ROWCOUNT limits UPDATE, DELETE, INSERT and SELECT INTO, and that a statement's own TOP, which may be a variable, zero, or PERCENT rounded up, overrides it. A negative TOP count should raise SQL Server's error 1014, and a fractional one error 1060.

At present the row-limit handling stops when it meets a data change under SET ROWCOUNT. The existing case in kRowLimitCases expects "SET ROWCOUNT 1\nDELETE FROM Pages" to fail with 40517, message "Keyword or statement option 'DELETE under SET ROWCOUNT' is not supported in this version of SQL Server." Refusing was better than deleting every row, but it leaves common batch-delete loops unusable. The plan is to apply the session row limit to the statements that change rows, and to add TOP to UPDATE and DELETE, taking the limit from the statement's TOP when one is given.

The precedence has to match SQL Server. SET ROWCOUNT caps UPDATE, DELETE, INSERT ... VALUES, INSERT ... SELECT and SELECT INTO. An explicit TOP overrides it, so DELETE TOP (2) under SET ROWCOUNT 1 still deletes two rows. TOP also has to apply after WHERE picks the rows, not before. The TOP value is an expression. It can be a variable, and zero means no rows, reported as "(0 rows)". PERCENT takes a share of the qualifying rows rounded up, so 30 percent of five rows gives two. A negative count raises 1014 ("A TOP or FETCH clause contains an invalid value.") when it is evaluated. A non-integer literal such as 1.5 raises 1060. I would probably check the literal case while binding, since the expected line is 1, not a runtime line. The first test's expected output of "(2 rows)" for INSERT ... VALUES with three rows means the cap also trims multi-row VALUES lists.

One thing I am not covering: UPDATE TOP combined with a FROM clause. The target row has to be picked out of a join, which adds complexity, so I will refuse it with 40517 and the option text 'UPDATE TOP ... FROM' rather than risk changing the wrong rows. The other changes in this same effort, updatable CTEs and compound assignments, probably share the same update path, so the TOP and ROWCOUNT limit should sit where the qualifying rows are gathered for every target form, with the refusal applied only where there is a FROM clause. I need to check that @@ROWCOUNT and the "(n rows)" messages report the rows actually changed after the cap.

The tests should pin down the cross-statement sequence under ROWCOUNT 2 and then 1, with each statement's count. They should check that copied and kept rows are limited, including a temp table made by SELECT INTO, and that ROWCOUNT 0 lifts the limit. Then TOP with WHERE, a variable TOP, TOP (0), PERCENT rounding, and the 1014, 1060 and FROM refusal errors with their line numbers.